On a server with thousands of idle clients, each liveness sweep reserves a full burst-sized queue buffer for every client, even though each one only gets a single ping line. Memory spikes across all connections at once. A lone queued line should take only its own size.

Right now OutputQueue::Enqueue reserves kQueueFirstBytes whenever queue_ is empty and its capacity is below that. The aim is for a burst such as a welcome or a NAMES reply to fill one buffer that the writer thread frees, instead of a chain of small ones. But a liveness ping is one short line. The sweep pings every registered slot but slot 0, so every idle client gets a full-size reservation for a few bytes. The sweep is also being cut into slices of slots per lock taking, so pings get sent between slices. That helps only if each queued ping stays small.

My plan is to flip the condition so the reservation happens when a second line arrives, while the queue is still not empty. A lone line then appends at its natural size. A burst still grows to the large buffer right after its first line, so at most one small buffer is outgrown. Because appendAt_ is stored after the append, a reallocation during reserve is still reflected there. A test should check that every slot past the first slice gets its ping, and probably that a single enqueued line does not reserve kQueueFirstBytes.